When a large SFTP download also reads over a second channel and that extra channel dies partway through, the whole download fails with "Read failed: I/O: channel closed". This happens even though the tab's main channel is still healthy and could finish the job. The user is left with the old local file and has to retry by hand.

Losing only the extra channel should not fail the download. The transfer should carry on over the first channel and end "done", with a target that matches the remote file byte for byte. No temp file should be left behind. Once a download ends, no helper channel should stay open, including one that was still being set up.

Today the reader hands out blocks across its lanes in stripes. When a READ on the second lane fails, either at submit time or when awaited, it returns the error straight up. That is right when the server answers with a status such as Permission denied. It is wrong when the lane's channel itself is gone. The end-to-end test shows the wrong case: it kills the lane's server process with SIGKILL and then asserts that the download fails with "Read failed: I/O: channel closed" and that the old local file is kept. I want to flip that expectation. The download should succeed, and the target should equal the remote file.

In the reader I need to tell a lost channel apart from a server-answered failure. The error carries a status only when the server replied, so a failure with no status on a lane other than 0 means the channel is gone. On that, I drop back to the first lane only. I abandon every block still in flight on any lane and clear the queue. I shrink the lanes to one, reset the striping counters, and move the next offset back to where reading must resume. That point is the failed block's offset, the front of the queue when a submit fails, or offset plus bytes got when a short-read retry can't be submitted. Re-asking those ranges over the first channel keeps the bytes in order. Lane 0 failures and server statuses still end the read as before.

I also want to stop opening the second channel synchronously inside `widen`. Right now that does open, fstat on both sides and a same-file check before any bytes flow. I'll move it into an opener that works in the background, and pick the lane up in `refill` once it is ready. The stream's destructor has to reset the opener first, so a lane still being opened when the download ends gets closed too. Then comes the reader, then the lane, then the handle release. The same-file check probably moves into the opener; I still need to check that.

For the test, a sparse file is mostly zeros, so data arriving at the wrong offset would go unnoticed. I'll write marks every 7 MiB through the 400 MiB file so a misplaced part shows up. The target no longer needs a pre-existing old file. The follow-up "mid" download should no longer insist that a new sftp subsystem appears in the log. The download may end before the fresh lane is ready, so I drop that `wait_log` and only require that no extra connection process remains afterwards. The test name changes to match.

At the engine level, the two-lane reader test should gain a "lane lost" case. In it, the lane's transport fails at the same offset where the other case answers Permission denied, and the full file is still expected. The stripe-parity check has to stop once the lane is lost, since everything then goes to the first channel. Because the lane stays broken, that case runs last.